The book can open, rebuild and name positions, but it cannot yet answer the question that book windows ask for every candidate move: is this position in the book, and if it is, what does its record say? The rate, record reference, count and numeric assessment should come back as seen from the side on the board, including when the position is stored in a colour-reversed canonical form. An absent position needs a clear "not found" answer, and probe or read failures should be reported to the user.

This file holds two file-local callbacks, PositionKey and NameKey. The rebuild path in Open hands them to BTRebuildVariableDatabase and BTRebuildDatabase, and they pull each key out of a stored record: the position key from the bytes at offset 6, the name key from the length byte at 38 and the characters that follow it. The class constructor is defaulted, and the class has no buffer it can read a position record into. I want a public static TBook2::PositionKey that builds a key from a live TPackedPosition through its canonical transform. That member name would be confusing next to an anonymous-namespace function of the same name. Inside member functions the unqualified name would probably find the member, which is not what the rebuild code means. So I rename the record-based extractors to StoredPositionKey and StoredNameKey, which also says plainly that they read stored records, and I update the two calls in Open to match.

The lookup work goes in a new source file. FindPosition probes the position files in order. IsInBook only checks that a key exists. GetPositionCodeForThisBoard reads the whole variable-length record into a member buffer. In the constructor I size that buffer, itsRecord, to kBookRecordBytes, so the size passed to BTGetVariableRec is fixed and there is no allocation on each lookup.

A test should cover several cases. An absent position should give rate 9, ref -1, count 0, leave numeric unchanged and return false. A colour-reversed match should mirror the rate, except for 3, 4, 5 and anything above 8, and negate the numeric unless it is -32768. Rebuilding with the renamed callbacks should still produce the same indexes.